Writing a single row back by a key column (for example, the SNMP "updated" flag in the configuration table) sets every column of the row. Only the columns that actually changed should be written, and the key column should be left out. When nothing besides the key changed, no statement should run at all.

Today the SQL header offers `sentenciaUpdatePorClave`, which builds "UPDATE t SET ... WHERE clave = 'valor'". From the key-based test, it writes every column except the row id. For a flag reset like SNMP_actualizado, that rewrites the name the row is keyed by, plus any other column, even though only `valor` changed. I want a sibling builder that skips columns whose `modificado` is false and also skips the column named `clave`. It reuses the same `asignacion` and `condicion` helpers, joins the sets with ",", and returns "" when nothing is left. An empty string is a clear signal for "no statement". I prefer this to adding a flag to the existing builder, so current callers keep their behaviour.

The empty result also has to travel upward. The execution layer maps it to `tResultadoUpdate::sinCambios`. The row template then returns true without touching the database, and it clears the modified flags only after a successful write. Tests should pin down four things: no statement runs when only the key is marked modified; the exact text "UPDATE paramStatus SET  valor = '1'  WHERE nombre = 'gsm_pin_ok'"; the flag is cleared afterwards; and every row that matches the key is updated.